When more than one ZIP library is installed, a listing opened by one library can be read or closed through another, because each listing call searches the libraries again in preference order. FindFirst, FindNext and CloseArchive should go to the library that opened the handle. Another library does not know that handle, so calls sent to it fail or leave the listing open. Separately, the archive component should close any listing it left open when the listing is replaced, the driver is switched, or the component is destroyed.

Right now TZip32::Listing takes only a suffix. On every call it goes through RequireFirstOf in the LMZIP32, ZIP32J, UNZIP32 order and returns the first function it finds. So if UNZIP32 opens the archive and LMZIP32 becomes available later, FindFirst and CloseArchive move over to LMZIP32 with a handle LMZIP32 never issued. My fix is to have Listing return the library it chose and to remember that library in the driver when OpenArchive gets back a non-null handle. Later listing calls then search only that library, and CloseArchive clears the remembered value. IsArchive should also close through the library it opened with. The "Unzip" versus "UnZip" spelling stays, so I'll keep it as a per-library name helper.

TArchiveFile has a similar gap. It currently drops handle_ in these cases: when OpenArchive runs again, when SetArchiverType replaces driver_, and in the default destructor. It should close the handle with the old driver before any of those, and that close has to swallow exceptions in case the library is gone. The new driver is created first, so a failure still changes nothing. Tests should check that the fake UNZIP library sees open, find, close while the LMZIP fake sees nothing. They should also check the order of LHA and CAB close calls across a re-open, a driver switch and the component's destruction.